The net simulator class does two jobs at once. It validates actions and emits events, and it also keeps the bookkeeping tables for packets, epochs, locations and startable epochs. The action handlers, the step loop and undo all reach into those tables directly, so nothing keeps the tables consistent with one another. I want that bookkeeping owned by one component whose operations keep it coherent, with the simulator asking it for lookups and changes. Every action must produce the same results, errors and events in the same order. Undo must reverse them exactly as it does now.

Today the epoch action handlers (CreateEpoch, StartEpoch, FinishEpoch, CancelEpoch) work straight on members of NetSim: packets_, epochs_, locations_ and startable_epochs_. They also call primitives that live on the simulator, such as epoch_place, count_at, move_reported, set_startable, erase_packet, drop_epoch and insert_new_epoch. The packet actions, run_step_into and the undo Reversal do the same. Each of these sites can touch the tables in whatever order it likes. The invariants that tie a packet's location handle to the location table, or an epoch to its startable membership, are only kept because every caller happens to get them right.

So I am moving the tables and their primitives behind one state object that the simulator holds. Read access goes through packets(), epochs(), locations() and startable_epochs(). Changes go through the state's own operations. Graph lookups, the id generator, request tokens and now_millis stay on NetSim, because they are not bookkeeping. I could just make the existing members private and add accessors on NetSim. That would still leave the action logic and the table logic in one class, and undo would keep its friend-like reach into everything. A separate owner lets the undo Reversal carry a reference to the state and change it only through its primitives. It still keeps net for graph_.

Some signatures get tighter along the way. set_startable takes the epoch iterator instead of an Epoch reference, so the state can update both the epoch's field and the startable set from one handle. insert_new_epoch returns the new Ulid directly, since callers only ever took .id. copy_location becomes a state operation instead of a call on the location table. drop_epoch keeps returning the dropped epoch, so EpochFinished and EpochCancelled still carry it as it stood. recreate_packet leaves NetSim, and the Reversal calls it without the net. I need to check where it ends up and that it still reports StateMismatch when the packet already exists. The undo entry point that takes const events is renamed undo_action, and its callers need updating.

Behaviour has to stay the same. The checks in CreateEpoch still run in the same order: input port present, packet found, packet at that input port, no packet named twice. The internal fail messages stay word for word, including the ones that mention self._packets_by_location. FinishEpoch still prefers the node pointer linked on the location entry and falls back to find_node. It still refuses when the inside location or any output-port location holds packets. StartEpoch still decides by membership in the startable set, not by the state field.

Every other file that touches these tables has to change along with this one: the packet actions, the step loop's active-location scan with its prefetch, move_head and moved_event, and the whole undo path. I should also look for tests or helpers that reach the old members directly. Those need to go through the new accessors instead.

Tests should pin down that each epoch action yields the same ActionResult values, errors and event sequences as before. Cases worth covering are a duplicated packet in a salvo, starting an epoch that is not startable, and finishing an epoch with a packet left inside or in an output port. Cancel should destroy the packets inside and report their locations. A full do-then-undo round trip for every action, plus an out-of-order undo of EpochCreated, should leave the tables exactly as they started.